Reading a package file does not prove that the bytes came from the file that was checked. While the read is in progress, another process can rename a folder above the file and swap in a different one. Reads should hold the file's ancestor folders for their whole duration, so that such renames are refused and the returned bytes are the held ones.

The existing tests show that holds taken on a package file refuse renames and deletes of folders above it by another process, with rename_elsewhere failing until the hold is released. What has not been pinned down is the window inside read_package_file itself. If the ancestor folders are only held after the read, or the path is reopened between verification and reading, a rename in the middle of the read could switch which file the bytes come from. The read path probably needs to open and keep handles on the parent chain before the first read call and keep them until the result is returned. That way check_package_file_unchanged still has a consistent target.

To test this deterministically, I use the fault injection hooks. I reset platform::faults, then register a before_call on FaultKind::read at call 1 that tries rename_elsewhere on "pkg". The test expects win_error::sharing_violation from that rename, expects the read to succeed with "verified bytes", and expects check_package_file_unchanged to hold. I reset the faults again afterwards so the hook does not leak into other tests. The header platform/fault_injection.h has to be included.